A running Kestrum accepts raise and link messages from a second instance, but it cannot take a tab's snapshot that the browser host has already spooled. The instance message format should accept a snapshot message naming its spool entry, so a finished capture reaches the main window.

The instance message parser test pins which JSON messages are accepted. Today it covers a link with a text address, a link without an address, an address that is not text, unknown types, arrays and truncated input. A new kind of message is coming: once the host has written a whole snapshot into the spool, it hands the running app just the entry's name. The page bytes stay in the spool and never cross the channel. The window then makes it a task through receiveSnapshot, either at once or later, when a cabinet is open.

So the parser should accept type "snapshot" carrying an "entry" string, and refuse a snapshot that lacks one. I add both rows. The refused row carries a url in place of the entry, to pin that the message is keyed by the entry, not by an address the way a link is. A check that the entry is well-formed, such as hex of a fixed length, probably belongs in the spool code rather than in the parser. The parser itself still needs updating to match.